If someone shrinks the shared-memory section that carries the virtual camera's frames, the feeder keeps writing into nothing. Clients then never get live video again until everything restarts. The feeder should notice the damage and come back on its own, and so should the client counter.

Today VCam::processFrame calls FrameChannel::writeFrame and then emits onNewFrameAvailable without checking whether the section behind _opaque->channel is still whole. If the section was shrunk under the view, nothing signals that the frames went nowhere. FrameChannel now has isLost, which reports that the handle's section was shrunk, so right after the write I check it. If it is set, I log a warning, close the handle, and make a fresh writer with kChannelWidth, kChannelHeight and kFrameInterval. Then I return without emitting, because that frame was never delivered. I could re-probe the section before every write instead, but checking after the write is cheap and matches how the lost flag is set.

checkClients runs periodically, so it is the natural place to retry the instance counter. When counter.isUsable() is false, I call createOrOpenSharedMemory and warn if that still fails. That covers a counter that never opened as well as a damaged one. releaseDeadClients already returns early when the counter is unusable, so the retry has to come first.

The test should pin down this sequence. Truncate the section file to zero, and the reader shows the placeholder. The writer's next write reports isLost. A new writer under the same name is then picked up live, with its exact pixels.